kvdrive can only start a program from a separate program path plus arguments. It quotes the path itself and then quotes each argument. Windows starts a registered command, such as an UninstallString, differently: it takes the whole command line as written, often with the program's path unquoted, and lets the system find the program in it. I want kvdrive to be able to start such a command line unchanged. That way a script can drive an uninstaller exactly as Windows would launch it.

Today main requires argv[2] to be "--" and at least four arguments. It builds the command line by passing argv[3] through QuoteArgument with always set to 1, then appending each later argument through QuoteArgument with always set to 0. That suits a program I name myself. It cannot reproduce a registered command, whose text has to reach program.Start exactly as stored, unquoted spaces included, so that the system resolves the program the way it does for an UninstallString. Splitting such a string into argv and re-quoting it would change it: a path like C:\Program Files\x\uninst.exe would become one quoted token, or the split would land in the wrong place.

I'll add a second form, kvdrive SCRIPT --line "COMMAND LINE". It is recognised only when argc is exactly 4 and argv[2] is "--line". When that holds, argv[3] becomes the command line verbatim and the argument loop is skipped. Every other shape still falls back to the "--" check, and the usage message lists both forms. The script loading, the start-failure path and the exit codes stay the same, and the header comment describes the new form. A test should check three things. A --line command with an unquoted path containing spaces starts, and its exit code comes back. A "--line" followed by extra arguments prints the usage and returns 2. The "--" form still quotes the program path as before.